When interlaced RGBA pictures are converted to 4:2:0, each chroma sample averages two neighbouring lines, which belong to different fields. One moment's colour therefore bleeds into the other field. Interlaced output should keep each field's colour to itself, as interlaced 4:2:0 sampling requires.

Today rgbaToYuv420 and rgbaToYuv420Plain always pair line 2·row with line 2·row+1 to make chroma row `row`. That is correct for progressive pictures. In an interlaced picture those two lines are a field's time apart, so a red top field over a blue bottom field averages to purple on every chroma line. I want an optional trailing `fieldsApart` argument that defaults to false, so existing callers keep the neighbouring-line behaviour. With it set, even chroma row 2k takes lines 4k and 4k+2, and odd row 2k+1 takes lines 4k+1 and 4k+3. That needs a height that is a multiple of four, so other heights are refused like odd sizes. Luma is untouched either way.

I'll move row selection into one place that both the plain loop and the SSE2 path use, rather than duplicating index arithmetic in each. Tests should check four things. The vector and plain outputs match with fields apart. Luma is identical to progressive. A red/blue field-striped picture keeps alternating V values. A height of 6 is rejected. The frame converter also needs a switch for whether its pictures are interlaced.